When the home folder cannot be written, because of its permissions or, when running as root, a read-only file system, the first start fails to create the configuration folders. The error then says the folder "non esiste". That is misleading. It should give the real cause, permission denied or read-only, and name the folder that refused.

In whyNotWritable, when the target folder is missing, the code finds the nearest existing ancestor. If that ancestor turns out to be a file, it says so. Otherwise it always reports "la cartella … non esiste". That only describes the symptom. The folder is missing because the nearest existing folder refused to let it be created, and the user needs that cause. So before falling back to "non esiste", when nearest.folder is known, I check it first with fileSystemProblem and return reason(problem) for a file-system cause such as a read-only mount. Then, if writable(nearest.folder) is false or errorNumber is EACCES or EPERM, I say permission is denied in that folder to create the target.

I test the ancestor rather than trusting errorNumber alone. The error number can come from a later step, and as root the permission bits do not bite, so the file-system check has to come first. The test makes a home without write permission, or a read-only mount when run as root, and loads a settings file three levels below it. The loaded outcome must be CreateFailed. The error must contain "permesso negato", or "sola lettura" as root, and must not contain "non esiste". It must name the path once, end in a single full stop with no newline, and leave the defaults in place.